The number-text tests leave the edge behaviour of the strict integer parser and the hex parser unchecked. That behaviour is meant to match a 32-bit unsigned conversion: a value wider than 32 bits clamps to the limit, which reads back as -1; a leading minus negates; a plus is accepted; a lone or doubled sign is rejected. Without tests, a rewrite of the parsers could quietly change how drive values and operands are read, so these cases need to be pinned down.

The existing checks cover the easy paths. fnParseHex clamps "0x123456789" to -1, fnParseInt reads a leading prefix and gives 0 for junk, and fnParseIntStrict accepts an empty string as 0 and rejects "5x". What they leave out is how signs are handled and what happens just past 32 bits. I'll add a negative hex case, "-0x5" giving -5. For fnParseIntStrict I'll use a small table of text, expected success and expected value, instead of a long run of near-identical pairs. That keeps each rule on one line, and the test prints the text with any failure.

The cases that matter are these. "4294967295" is exactly the unsigned maximum and reads as -1. "4294967296", "0x100000000" and a twenty-digit decimal all clamp to the same -1 and do not wrap. "-5" negates, "0x7FFF" stays positive and "+7" is accepted. A bare "-" and "--5" fail. Before each call I set v to a sentinel, 12345, so that a successful parse has to write its value and can't pass by leaving the output alone. For the failure cases I don't check v, because whatever the parser leaves there is not part of the rule. fnIsIntOutOfRange keeps its own separate checks.